The per-voice control-block set-up in the synth is one long function. It sums the patch bay, applies glide, sets up both chambers, the hub and the noise, and then works out filters, drive and pan. Chamber set-up is a local lambda that captures half the function and takes thirteen positional arguments, so A's and B's calls are long rows of easily swapped parameters. I want this set-up broken into clearly named, separately readable stages, with each chamber's inputs grouped. It must sound exactly the same: every block's increments, levels, frames, filter settings and pan have to be unchanged.

Today `renderVoiceSetUp` does everything in one body. It copies the global sources into a local `src` array and overlays the voice's own envelopes. It sums every active slot into `d` and copies that into `v.mod`. It then advances glide and forms `basePitch`. Next comes `setUpChamber`, a lambda capturing `basePitch`, `d`, `fs` and `tables`, and it is called for A and/or B depending on `aRuns`/`bRuns`. After the hub increment and noise level, the function builds cutoffs from `src[srcEnv2]`, then drive, and writes `panL`/`panR`.

The trouble is readability, not behaviour. The chamber lambda's parameter list (table, position, warp mode, warp parameter, octave, semitone, fine, detune, pitch mod, position mod) is unlabelled at the call site. A swapped pair would compile silently. The filter and pan tail depends on only a handful of inputs, but nothing shows which. I'll pull three pieces out. The patch-bay sum becomes a member that fills a caller-owned `src` and writes `v.mod`. Chamber set-up becomes a free function in an anonymous namespace, with its inputs gathered into a small struct built by one helper per chamber. The filter/drive/pan tail becomes a static member that takes only the params, the work block and envelope 2.

I pick a settings struct with `chamberA`/`chamberB` builders over just hoisting the lambda. That way the mapping from `p.a_*`/`p.b_*` and the per-chamber destinations to meaning is written once per chamber, by field, rather than by position at each call. The things the lambda used to capture become explicit arguments: `basePitch`, `d[dstUnisonDetune]`, `fs` and `tables`. Making the filter stage static enforces the claim that it depends on nothing but its arguments. It has to read modulation from `v.mod` via `w.voice` instead of the old local `d`. That is equivalent because the patch-bay stage copies `d` into `v.mod` before returning. I still need to check that the unseen parts of the cutoff and drive code do not use `fs` or any other member. The compiler will catch that for the static function.

Order matters, and I keep it. The patch bay is summed and `v.mod` written before glide and `basePitch`, which read `d[dstPitch]`. `src[srcEnv2]` is taken after `sumPatchBay` has ticked `modEnv2`. `unison.setDetune` still runs inside chamber set-up before `copies` is read. A still passes `p.a_vridm` as the sync warp parameter, just as it did. A chamber that does not run still gets its level, warp amount and hub depth set but not its frames. The `warpSync` headroom scaling and the level loop bound of 9 stay as they are.

The header needs declarations for the two new members, private next to `renderVoiceSetUp`. The free chamber function needs none. One thing to look at: `KVARNEL_AVX2_CLONES` sits on `renderVoiceSetUp` and `renderVoiceSound`, not on the helpers. The helpers will probably be inlined into each clone, but if not, the chamber loop may build differently. Float results should still match, since the arithmetic is unchanged. Still, I should confirm the build does not relax float semantics per clone.

A test should render several patches to buffers and compare them sample for sample against output from the current build. The patches need unison above one copy, sync warp, B silent but feeding A through `bToA`, A silent, and modulation slots on pitch, position, detune, hub and filters. That pins down that the split changed no numbers.